When a Word document has a tracked change that deletes a paragraph mark, the DOCX reader ignores the deletion and still splits the text into two paragraphs. What Word shows is the two paragraphs joined as one. The reader should join them, so imported text matches the accepted view of the document. A deleted mark with nothing after it in its story, such as the last paragraph of a table cell, should stay a normal paragraph.

Today readRunProps ignores a w:del inside the paragraph mark's w:rPr, so readParagraph always ends the paragraph. I plan to record the deletion on RunProps. Then readParagraph keeps the unfinished ParaBuild, with its props id and mark style, in a carried slot instead of emitting it. The next paragraph in the same story picks that up as its starting content. The carried slot records which story it belongs to, because a paragraph in another story must not take it over. Text boxes and readStory have to save and restore it around their nested reads, the same way they already do for fields. I leave the paragraph alone when sectionEnds is set, because a section break has to survive.

Some paragraphs have nothing left to join. So before a table, at the end of readBlocks, and after reading each table cell, the carried paragraph is flushed as a terminated paragraph. Its after blocks are emitted too. The test should cover two things. First, "one " plus "two" comes out as a single line. Second, a cell whose only paragraph has a deleted mark still produces "cell" rather than being lost or joined into something outside the table.